The lenient and plain JSON readers each carry their own copy of two pieces of logic: the table of single-letter string escapes and the duplicate-member-name check with its scan/set threshold. The copies can drift apart, so the two readers could disagree on the same input. One shared definition of each is wanted.

LenientReader::readEscape decodes \" \\ \/ \' \b \f \n \r \t through a local switch on a char16_t that also holds the \u case. The plain reader's appendEscape probably handles the same letters its own way. I am moving the letter-to-unit mapping into the shared header next to hexDigitValue as a constexpr singleLetterEscape taking char32_t, so both the char16_t and byte readers can call it. It returns -1 for anything else, \u included, so readEscape keeps its own \u branch and its rule that an unknown letter is then read as an ordinary character. The apostrophe has to stay in the table, because the lenient reader accepts it.

In the same pass, the duplicate-name check (a scan below kScannedNames = 64 members, then an unordered_set built once) moves out of both readers into a MemberNames class in the tree builder. That lets me drop the NameSet aliases and their includes from each reader. Tests should pin each escape letter to its unit, check that \u and other letters return -1, and check that duplicate names are still caught below and above 64 members.